The provisioning code passes its shared per-run state around under the type name Module2, which says nothing about what the object is. Readers of the connection openers and the many steps that take it cannot tell its role. It should carry a name that describes it as the run's state.

Today the connection header declares OpenMasterConnection, OpenCourtConnection, OpenMailConnection and OpenCatalogueConnection as taking a const Module2&. Each one builds a fresh access::Connection from run.sources and opens it. The same type threads through the schema sync, the data copiers, the check-constraint code, the run lock, the run marker and the upgrade steps. The name Module2 is unclear and does not describe what the object holds. It is really the state of one provisioning run, with sources and marker among its members. I am renaming the type to RunState and its header to provisioning/run_state.h. I am not adding an alias that keeps the old name, because a second name would leave the old one in use.

This is a pure rename. Signatures keep their constness. For example, ReplaceSystemDocuments stays non-const and CarryBinary stays const. Every includer and every declaration and definition have to move together: the schema Target function pointer, RunLock's constructor, the marker functions, and the implementation file with its OpenNew helper. Behaviour does not change, so a clean build is the main check. Existing tests for connection opening and the run marker should pass unchanged. I still need to grep for any leftover Module2 spelling, for example in comments or build files.